The delay field in the options dialog takes any text today: a letter or a minus sign can be typed in, and the only response is that OK turns off. The host's own number fields accept digits only. The delay field should work the same way, so that letters and signs never get into it. OK should still switch off while the field is empty and come back once a valid number, 0 included, is entered.

At the moment the delay edit is a plain free-text field. Validation only happens after the fact: typing "x" or "-5" leaves the text in the box and the check marks OK as unavailable. That is accurate, but it doesn't match the host, where number fields simply refuse anything that isn't a digit. Rather than keep checking for non-digits after they are typed, I will make the control a DI_FIXEDIT with DIF_MASKEDIT and the mask "99999". The host will then drop the letter and the sign itself. With five digit places the value tops out at 99999, so I need to confirm the parse and range check still agree with that.

The existing live check stays. An empty field has to keep OK off, and "0" has to keep it on. I also need to look at how the value is read back from a fixed-width masked field, in case unfilled places come back as padding. The test should assert the item's type, flag and mask. It should show that typing "x" leaves "250" untouched and that typing "-5" produces "5" with OK enabled. After that, backspace should disable OK and typing "0" should enable it again.